The socket listener caps unanswered calls per connection and connections per user, but not calls per user. One user can open its full share of connections and fill each with calls, so the engine queues can hold many times the intended number of that user's calls. Calls across all of a user's connections should be capped by a configurable limit, and further reading from that user should pause until replies go out. A connection that closes while its calls are still running should keep counting against the limits until those replies are written or dropped.

Today each Connection counts its own inFlight_ and the reader waits in awaitCallSlot until that count is below maxCallsInFlight. Nothing adds these counts up across a user. With maxConnectionsPerUser connections, a user can have that many times maxCallsInFlight calls waiting on one engine queue. There is a second problem in how calls are counted. When enqueueReply sees closed_, it returns without calling replyDoneLocked. closeLocked clears the backlog without counting those frames. The slot is released in threadFinished as soon as both threads end, even if calls of that connection are still inside an engine. A user could therefore close a connection, reconnect at once, and have more work queued than the slot limits suggest.

I will add a per-user budget object, a CallBudget with a limit clamped to at least one. The listener keeps one per uid in a map, creates it on first accept, and passes it to every connection of that user. It goes in ListenerLimits as maxCallsInFlightPerUser. I could have put a per-user counter in the listener, guarded by its mutex. But replies can arrive from an engine thread after the connection, or even the listener, is gone. So the budget and the connection slots have to live in shared_ptr-owned objects that the connections hold. For the same reason, openConnections_ and connectionsPerUser_ move into a shared ConnectionSlots struct with its own mutex and a release(uid). The accept loop takes that mutex inside the listener's mutex when it reserves a slot.

The reader must not hold the connection mutex while it waits on the budget. awaitCallSlot therefore first waits on the per-connection limit and returns early when start is false. It then drops the lock and calls budget_->acquire. If the connection closed during that wait, the reader must wake. An atomic abandoned_ flag, set in closeLocked together with budget_->wake(), makes acquire return false. After a successful acquire, the code takes the lock again and checks closed_; if the connection has closed, it gives the unit back. replyDoneLocked releases the budget under the connection mutex. That nests the budget mutex inside the connection mutex and never the reverse, so the lock order stays consistent.

Every call must end in exactly one replyDoneLocked, whether its reply is written or dropped. enqueueReply's body moves into queueOrWriteLocked. That function counts the call done when it drops a reply for a closed connection, when a send fails outright, and when it refuses a reply because the backlog bound is exceeded. closeLocked counts each backlog frame it discards. The writer counts its frame done before it checks whether the send succeeded.

A new finishIfDone releases the slot once, guarded by slotReleased_, when threads_ and inFlight_ are both zero. The last of threadFinished, enqueueReply and the drop paths calls it. A connection that was refused before admission never started threads or calls. For that case I add releaseUnserved, which closes the connection, zeroes threads_ and releases the slot right away, and the admission worker calls it instead of close plus releaseSlot. The budgets map never shrinks. That is probably fine, since it grows by one entry per user that has connected, but it is worth noting. The header comment on ListenerLimits and the listener's description need the new limit too.

The transport tests run every peer as one user. Their testLimits should raise maxCallsInFlightPerUser to 64 so that existing per-connection tests are not throttled by it. Budget tests then belong at helper level. Those tests should pin four things. First, two connections of one user never have more than the per-user limit in flight combined. Second, a reader blocked on the budget returns when its connection closes. Third, a reply to a closed connection frees a unit that another connection of the same user can then use. Fourth, the connection slot stays taken until the late reply has been dropped, and is released exactly once.